The per-file event recorder keeps each job record by splitting its texts out into one shared string and rebuilding the record on hand-out. This relies on a hand-kept list of JobRecord's text members and a fixed count of eight. Any text field missing from that list is simply copied with its record, which defeats the scheme without anyone noticing. Keeping a record should not depend on such a list, and should still reuse memory across files instead of allocating fresh texts for every record. Handed-out records must stay exactly as they are today, with the same rows.

Today `store` copies the incoming JobRecord into `scratch_`. For each member named in `kTexts` and `kOptionalTexts`, it appends the text to `texts_`, notes its offset, size and presence in a `TextPlace`, and clears it. What is left, `withoutTexts`, goes into a `StoredRecord` with an array of eight places. On hand-out, `restore` copies `withoutTexts` back into `scratch_`, moves the row on by `rowBase` unless it is 0, and assigns each text from a view into `texts_`. A static_assert ties the two member lists to the array size. Nothing ties them to JobRecord itself, though.

That is the weak spot. Whenever JobRecord gains a text, someone has to remember these tables, and the compiler will not remind them. The comment even admits that a forgotten text just rides along inside the record, allocating as before. The scheme also pays twice for every text: once to append it to `texts_`, which can reallocate and move everything stored so far, and once to assign it back on hand-out. All of that exists only so the texts share memory.

What I actually want is for JobRecord objects to live somewhere that survives `clear()`. Copy-assigning a record over an old one lets each std::string reuse its capacity when the new text fits. So I keep a vector `records_` plus a count `recordsUsed_`. `keep` either assigns over the next spare slot or pushes a new one, and returns the index. `Job` and `Pair` store that index instead of a `StoredRecord`. `clear()` resets the count but leaves the vector alone. I considered keeping `scratch_` and only dropping the tables, but that still needs some way to list the texts. Storing whole records lets JobRecord's own copy assignment do the work, so no field list is left to keep in step.

Rows now get moved on in place. At the start of `handOut` I loop over the used records and add `rowBase` to every row that is not 0, keeping the rule that a record which never took a row stays 0. Then I hand out `records_[index]` directly. This differs from `restore`, which never touched the stored copy. If `handOut` ran twice on the same recorded file without a `clear()` between, rows would be offset twice. The callers probably hand out once and then clear, but that still needs a look before I rely on it. Indices rather than pointers matter too: `records_` can reallocate while a file is being recorded, but not during `handOut`.

For optional texts, copy assignment of std::optional resets a target whose source is empty. A spare slot that held a runner name cannot leak it into a record that has none. A slot that was empty and becomes engaged just allocates, which is fine. The pool only grows to the largest file's record count, and the spare slots keep their old text memory, which is the point. The header loses `<array>`, `TextPlace`, `StoredRecord`, `texts_` and `scratch_`, and gains the pool and its count.

A test should record a file's jobs and pairs and hand them out with a nonzero `rowBase`. Every field should arrive unchanged and every nonzero row should be offset, with row 0 left at 0. It should then clear and record a second file whose records lack optional texts that the first file had. Those texts must come out absent, and a second file with fewer records must hand out only its own.